The design window and the sheet decide, in their wording code, whether each figure meets its norm. Illuminance, U₀, UGR and z are each compared against their limits right where the verdict text is built, so "Норма выполнена" is a judgement made by presentation code. Any other place that reads the room design cannot get the same answer without repeating those comparisons. I want the room design to carry its own verdict on each figure, and the texts only to put that verdict into words. The regional decimal separator should stay a display choice and not be part of the design's facts.

Today `UniformityVerdict`, `GlareVerdict`, `IlluminanceVerdict` and `AvgToMinVerdict` each take raw numbers and do the comparison themselves. U₀ is rounded to two places and checked with `>=` against the minimum. The worse UGR view is rounded to one place and checked with `<=` against the maximum. The placed illuminance is rounded the way `Lux` prints it and checked with `>=` against `requiredLux`. z is rounded to two places and checked with `<=` against the stored ratio. `DesignFacts` sits in the texts header and mixes real design facts such as the calculated count, required lux and norm system with the window's `decimalSeparator`. So the wording layer owns both the judgement and the formatting.

The design computation now fills `room.verdicts` through `JudgeIlluminance`, `JudgeUniformity`, `JudgeAvgToMin` and `JudgeGlare`, and stores `requiredIlluminance` on the room. `DesignFacts` moves to the design side. With that in place, the wording functions should take a `design::NormVerdict judged` as their first argument and branch on it instead of comparing again. I prefer this to keeping the comparisons and only adding the stored verdict, because two sources of truth could disagree at a rounding boundary. I add a small `KindOf` mapping: `Met` becomes `Met`, `NotMet` becomes `NotMet`, and both `NotRated` and `NoLimit` become `Info`. That way the marker colour always follows the verdict rather than being restated in each function.

The decimal separator leaves the facts. `ComposeDesignFigures`, `Layout`, `PlacedIlluminance` and `ProposalLine` gain a `decimalSeparator` parameter. I also rename the existing `separator` parameters to `decimalSeparator` so every helper reads the same. The glare figure changes type as well: it is now `photometry::RoomUgrRating` with `alongLength` and `acrossLength` instead of `endwise` and `crosswise`. `GlareLine` and the worst-view text have to follow that.

The edge cases need care. Uniformity is only worded after a point check, because `AddPointFigures` returns early without one. Still, `NotRated` gets the same "Предел для помещения не задан" text as `NoLimit` so the switch is total. Glare keeps its two distinct texts: "Блескость не оценена" when not rated and "Предел для помещения не задан" when there is no limit. In the `NotMet` text I must not dereference optionals blindly, since the verdict now comes from elsewhere. I use `value_or(0)` for the limit, and a worst value of 0 when `glare` is absent. Illuminance and z only distinguish `Met` from everything else. If illuminance ever came back `NotRated`, it would read "below norm" with an `Info` marker. That combination probably never arises because illuminance is always judged, but I should check that `JudgeIlluminance` never yields it.

Beyond this file, the header declarations change to the new signatures and includes, and the old `DesignFacts` struct is removed from it. The callers of `ComposeDesignFigures` in the window and the sheet need a look: they must pass the separator themselves and build a `design::DesignFacts` without one. Whatever filled `input.evaluateGlare` is replaced by the UGR table path in the design computation, so its callers need checking too.

The existing table-driven tests should keep their expected texts and kinds but obtain the verdict from the design's judge functions. For example, the glare test calls `design::JudgeGlare(glare, maximum)` and passes the result in. That pins down that the judgement, including the "judged as printed, to one decimal" boundary, matches what the words say. Uniformity and z rows need the same treatment with their judge functions. The not-rated and no-limit rows must still give `Info`.